The painting window has no way to show or hide the host picture's other layers around the painting. Users want a key, B, and a checkable "Other layers" item in the View menu to toggle them. Menu and key should stay in sync, and the painting itself should be untouched.

The View menu today holds the rotation items, and each one's triggered handler builds its own lambda that calls CallGuarded to send Form_KeyDown then Form_KeyUp for its key. Form_KeyDown handles brush-size brackets and, when shift is 0, the turn keys. There is already a run_.view.ShowBackdrop flag, and the menu item can be seated from it. Nothing toggles the flag, though. I pull the key-press lambda out as pressKey so the rotation items and the new item share it. The menu item then just presses B, and the key handler stays the one place where the flag changes.

The header gains a ToggleBackdrop declaration and a backdropItem_ pointer that starts as nullptr. ToggleBackdrop flips the flag, keeps the check mark in step, and calls run_.display->DisplayBuffers() when run_.display is set. Both pointers need null checks, because the key can arrive before the menu or the display exists. B only counts with shift 0, like the turn keys. A test should check that pressing B twice restores the flag, and that the checked state follows both key and menu.